The exception processor learns too little about how an exception arrived. It is not told the caller kind, the analysis kind (such as a thread that is ending), the module handed in, or whether the language raised it rather than a fault. It also does not get the thread registry copy taken at capture, and cannot ask which thread serves pending calls. It needs all of this to filter and report correctly. The exception count should also be kept where it is actually used.

Today CaptureAndProcess fills TExceptNotifyParams with the context, the prebuilt stack and the thread id. The request already carries CallerKind, AnalysisKind, Module and Language, but none of these reach the processor, so it cannot tell a web or application-handler exception from a thread one. I will copy those four fields across and set params.Threads to threads.get(), the registry copy taken when processing began. That pointer is only valid while threads lives, so the processor must not keep it after Process returns. ExceptionCount is incremented after the try on every path. The processor probably needs to count exceptions itself, at the moment it records their times for AutoAction, so the increment moves into the MinimalProcess branch only. One consequence is that a processor which throws no longer has its exception counted here. I accept that, but the processor's own counting still needs a look.

I will also expose PendingCallThread, which returns gFaultingThread, so callers can decide whether RunPendingCall will run on another thread or whether they must do the work themselves. Whether gFaultingThread really holds 0 when a fault waits in its signal handler still needs checking. A test should pin down several things: each new param arrives unchanged at Process, the count rises by exactly one per exception in each branch, and PendingCallThread returns 0 when no exception is in course.